When a second Microsoft sign-in starts while an earlier sign-in window is still open, the new attempt asks the shell to close the old window and then opens a new one straight away. The shell closes windows asynchronously, so the "ms-login" label may still be taken and the new window can fail to open. A second sign-in should reliably replace the first.

Today `microsoft_login_with_wait` checks `has_window(kLoginWindowLabel)`, calls `close_window`, ignores the result and moves on to build the authorize address and open the new window. Closing is only a request: the shell destroys the window later on its main thread. Until then the old window still holds the label. The earlier sign-in ends through its own close handler, but the new sign-in can collide with the window that has not yet been torn down. I don't see a completion signal from `close_window` that I can wait on, so I'll poll `has_window` after closing. I'll sleep 20 ms between checks and stop after at most 250 checks. That caps the wait at about five seconds, so a shell that never reports the window gone can't hang the command. If the label is still taken after that, the open simply proceeds and reports whatever the shell says. This needs `<thread>`.

The tests have to change with it. The current fake seems to report the window as present every time, which would now make the poll spin until its limit. So I want a fake app that tracks whether the window is open, fires `Destroyed` when it is closed, and leaves the failing app reporting no window. With that fake, a first sign-in should only record "has" and then "open", with no "close". A new test should show that a second sign-in ends the first with "Окно входа закрыто" and then opens its own window.